The settings store's tests cannot reach the moments inside a save, after a value is read and before one is written. That leaves two behaviours unprovable: a request the add-on appends mid-save must survive, and refusing only "config" must leave the hint alone.

Today the store opens the registry key for every operation. ReadValue reads a value and Write sets one, and a test can only act before or after a whole save. So a test cannot put another writer's append between the read and the write of "requests". It also cannot close the key to writes for "config" alone. The password test now denies KEY_SET_VALUE for the whole save, so it cannot show that the hint is never tried after config is refused.

I want a process-wide hook that the store calls after each value is read and before each value is written, giving the step and the value name. It lives behind a static in the implementation, and an empty hook clears it. Passing a hook into SettingsStore would touch every constructor call, and a global setter is enough for tests. It is not for use while another thread loads or saves, and the header must say so. The header needs <functional> for the hook type.

A guard object in the tests should clear the hook on scope exit. One test should append "c.example" on the first read of "requests" and expect at least two reads and "b.example\0c.example\0" to remain. Another should record writes and expect only "config" to be attempted, with the hint unchanged.